The simulator's step search for when a player can first reach the ball is a hand-copied duplicate of the one in the field-recognition code. The two have already drifted apart: they use separate constants for where the coarse search starts and its ceiling, and they handle penalties and unbounded searches differently. Any fix to one silently misses the other. I want a single implementation that both use, with the simulator's behaviour kept: a self penalty, estimates taken from the agent's own position, and a half-game limit when no bound is given.

Today `Simulator::player_ball_access_step` runs its own search. It first rejects players too far to ever close the distance within `max_step - penalty`. It then tests steps one at a time up to `STRICT_CALCULATE_STEP_THRESHOLD`, or all the way to `max_step` when a penalty is set. After that it guesses a window, either from the ball's distance to the agent's own position or from where the ball's course passes the player, and binary-searches inside it. The free `player_ball_access_step` in the field-recognition code does the same thing with small differences. It measures its estimate from the player, not from the agent. It has no penalty. Its window starts at `STRICT_CALCULATE_STEP_THRESHOLD + 1` and runs up to `INITIAL_SEARCH_CEILING`, while the simulator uses its private `FAR_SEARCH_FIRST_STEP` (6) and `NEAR_SEARCH_CEILING` (200). The simulator's assert suggests the two starting values are meant to agree. I still need to check that `INITIAL_SEARCH_CEILING` matches 200 before I treat them as the same.

I don't want to keep patching two copies. The cleaner fix is to make the field-recognition function the one engine and give it the inputs that make the two cases differ. Those inputs are the ball and ball velocity used for the estimates, the player's position and control distance for the reach cutoff, a separate point the estimates are measured from, the bound, the penalty, and a callback that returns the steps needed at a given step. The callback matters because the simulator asks `player_ball_accessable_step` about a hypothetical ball (`ball_coordinate`, `ball_velocity`, `ball_velocity_change_step`), while the world version asks about the real ball. I could have templated the function or passed the simulator in, but a small parameter struct plus a `std::function` keeps the shared code free of any knowledge of the simulator.

For the shared engine to reproduce the simulator, several parts need care. The reach test becomes `needed(s) <= s - penalty`. The distance cutoff has to subtract the penalty from the bound. When the penalty is non-zero, the engine searches step by step up to the last searched step and returns one past it, which matches the old simulator's return of `max_step + 1`. The estimate and the angle test use the estimate point, not the player's position, so the simulator's "start from the agent's own place" is preserved. The reach cutoff still uses the player's own position and control distance.

On the simulator's side, a negative `max_step` becomes `half_time_cycles()` before the call. So the engine always sees a bounded search there, just as the old code clamped it. The world ball and velocity feed the estimates, as before. The `D2_Straight_Line` include, the three local constants and `truncated_steps` are then unused in this file and can go.

Other callers of the field-recognition function will need to build the parameter struct. Probably that means the estimate point set to the player itself, a zero penalty and a bound of -1 for unbounded, so that they keep their old answers. That code, and its header declaring the struct, still need a careful look. The overflow branch of the travel estimate in the shared version also needs checking, to make sure it still falls back to a plain step-by-step scan up to the bound.

Tests should pin down several things. With a zero penalty, the simulator's answers should equal the world version's answers whenever the agent is the player being simulated. A non-zero penalty should shift the first reaching step and return bound + 1 when nothing is reached. A negative `max_step` should cap at half a game. A ball beyond the closing-speed cutoff should return bound + 1 without any search. A case where the simulated player is not the agent should show the estimates centred on the agent, and it should still give the same step as a full linear scan.